After a successful calculation, the main form shows nothing. The result form for the chosen case should open: UD ply, random mat, fabric 3D constants, or fabric ABD matrices. The user should also be able to save the displayed values as a report. Without this, a calculation gives no visible output.

PresentResults currently ignores its output array, so Calculate ends without showing anything. I plan to give the main form the four result dialogs. It will pick one by case and results format, fill it from the library output, and run it as a child form. If the user accepts through the output button, it appends the matching report. One small templated helper keeps the four branches alike, and the ABD branch applies the display-option minimums. This way the results flow stays in one place instead of being copied into each case's calculation routine.

This breaks the test fixture. Its window system is scripted, so result forms that no test scripts would now open with no scripted answer. In SetUp I'll mark the four result titles to close with "Return" when unscripted. That way existing tests pass without writing reports, which also probably keeps stray report files out of the working directory. Tests that assert formsRun need the result title added at the end, for example "3D Results" and "MicroMechanical Model Results".